When the language changes, the window redraws the shown screen in a roundabout way. It stores what each row's entries held at its last "Show", writes those texts back, presses "Show" again in code, and then restores whatever the student had typed since. The superposition views are translated separately, by their own language watcher.

This is fragile: the window has to track screen state that belongs to each screen. I want each screen and view to keep its own state and answer a language change itself. After the change, every entry should read correctly in the new decimal separator, and the shown screen should be redrawn from its own values. A view should also be retranslated and redrawn when it is not playing.

Right now `retranslate` ends by calling `redrawShownSets`. That function does three jobs. First, if the previous language used a decimal comma and the new one does not, it rewrites every model-screen entry, changing commas to periods. Second, it tracks `entrySeparator_`. Third, for each row whose plot panel has a non-empty summary and whose saved `shownEntries_` belong to the current screen, it puts back the texts saved at that row's last "Show", clicks the Show button in code, and then restores what the student typed afterwards. It has to look at both rows before pressing either, because pressing the upper Show empties the lower row. All of this depends on how the Show handlers behave, and it lives in the window rather than in the screens. Separately, a `LanguageWatch` filter on the Play button translates the view controls, redraws the still parts of the view, and, when a view shows and is not playing, sets the view time again to its current time.

The root cause is that `Form1` holds the screen objects, their bound control sets and a single `beat_`. So the knowledge of what a screen last drew sits outside the screen. My plan is to move all of that into one owner, `Session`, built from `controls_` in `bindScreens`. It will be asked for `logic(screen)`, told to `open(screen)`, and told `languageChanged(separator)`. Each screen can then redraw itself from its own values and fix its own entries. The window no longer needs `shownEntries_`, `entryTextsOfRow` or `entrySeparator_`. I prefer this to keeping the replay and making it more robust: replaying a button press to redraw is the fragile part, and any new screen would have to follow the same unwritten rules.

The Show wiring becomes a loop over `kModelScreens` and both rows, calling `session_->logic(screen)->show(row)`. It keeps the two behaviours that matter. The comma hint is read before the show and pointed out afterwards, and the event filter is still installed on the lower row's button. `openModelScreen` now calls `session_->open(screen)` in place of `beat_.leave` and `resetScreen`. The screen being left keeps what it needs for its next opening, and the new one opens empty. Whether `open` fully replaces `resetScreen` for every screen still needs a check inside the session.

For the views, translation becomes a `Form1` member, `translateViewControls`, called directly from `retranslate` instead of through the filter. When a view screen is shown and the beat is not playing, `retranslate` calls `tellBeat(true)` so the paused instant is drawn again in the new language. A playing beat picks up the language on its next tick. `beatView()` can no longer return a member. It will throw `std::logic_error` when no view shows, so every caller must check first.

One edge case is the order of construction. `retranslate` runs "once built" and on every LanguageChange, so it may run before `bindScreens` has created the session. I guard the whole block on `session_ != nullptr`. The naming of lasting and model-screen controls stays after that block, as it is now. The header also has to drop the old screen includes and members and include the session header instead.

Tests should pin down four things. A switch from a comma language to a period language should turn commas into periods in every entry. A drawn set should be redrawn from the values it was shown with, not from text typed since. A paused view should redraw its captions in the new language, and a playing one should be left alone. Leaving a screen and reopening it should keep what that screen keeps, while a newly opened screen starts empty. The beat-view tests move to one object per view, with each test opening and leaving views the way the session does.